This test still includes headers from their old locations under data/, and reads Orders::nextCode() as a plain string. The widget headers now live under widgets/, the report layer under output/, and code generation returns a result that can fail. The test needs to follow both changes so it builds again and keeps exercising the party-road flow.

The test pulls in buttonedit, datagrid, numberedit and radiogroup from data/, and reportlayer from data/ as well. Those headers have moved: the widgets to widgets/ and the report layer to output/. clock.h and session.h stay in data/. Orders::nextCode() now seems to return a result wrapper with valueOr instead of a bare QString, so assigning it to neighbour.kdCode no longer compiles. The sibling test and the benchmark deal with the same thing by calling valueOr({}).

I will do the same here rather than unwrapping the result with extra error handling. This fixture seeds a fresh database, so an empty code should not happen, and matching the other call sites keeps the tests consistent. If code generation did fail, the order would get an empty code, and the later assertions on that order would probably catch it. No behaviour is meant to change, so the test should keep passing exactly as before.